Opening a document with large sessions is slow. Every deal of every session gets a tree node as the document loads, even though most sessions stay collapsed and their deals are never looked at. A session that enters the tree already holding its children should get its child nodes only when something first needs them. That can be expanding it by its button or by key, selecting or renaming one of its deals, or deleting and undoing one. Until then it must still show an expand button, and every one of those actions must behave exactly as it does now.

Today a session that enters the tree with its children in place gets one node per child right away, so a document full of big sessions builds thousands of nodes it may never show. The core side now holds these back. A session coming into the tree gets its own node and a child indicator, and the children are made in one batch through MakeChildNodes, in child-list order, when something asks for them. In the Qt tree, InsertNodes adds them with a single addChildren call. ShowChildIndicator sets QTreeWidgetItem::ShowIndicator so the expand button appears on an empty node. OnNodeExpanded calls MakeChildNodes before SortChildren, because Qt can expand a node by key or double click without going through the item. The view's NodeAt hit test uses HasExpandButton instead of childCount, so a click on the button of a childless but indicated node still counts as on the button.

This test file drives the Qt view, so it is where I prove that every real way into a collapsed session still works. The ways are clicking the expand button, the right arrow key, selecting a child, renaming a child (including a rejected duplicate name), and deleting a child and undoing. A data-driven test, ChildNodesComeWhenNeeded, covers them all with one setup. That setup builds a session with S1, S2, S3 before inserting it under the desktop, the same way a document loads. It then checks that HasExpandButton is true and childCount is zero, which confirms the setup really reaches the lazy path.

One thing in the existing helper has to change. The children() helper reads names straight from the QTreeWidgetItem, so on an unexpanded session it would now see nothing. I make it call parent->MakeChildNodes() first, as expanding would, and update its comment to match. That keeps the older tests, which compare child names on collapsed parents, meaningful. It does give up an independent check of the lazy state, but the new test checks childCount directly before acting.

The edge cases are in the test. For the expand button, the click point sits half an indentation left of the label rect, inside the button region NodeAt computes. For rename, the first attempt to S1 must give the message "Cannot rename S2.\n\nAn item named S1 already exists.", which shows that the sibling check works on the item list and not on nodes. The second attempt to S9 must then land on the made node. For delete, after undo, selection must return to the child.

At the end, every way must leave the order at S1 S2 S3, or S1 S9 S3 after rename. The tree must also never be left showing an expand button with a partial set of nodes. I check this by asserting that either no button is shown or all three children exist.